At startup the game never contacts its web service, so there is no greeting and no reply to keep. When online features are allowed, the game should greet the service with its game number, keep the reply, and mark the exchange as done.

Today c_MyApp derives only from c_App, so it has nowhere to receive an HTTP completion callback. The startup code is about to call a fetch with the greeting URL and a query of hello=1 plus the game number, but only when vex_Tilemarch_J_On_Allow is 1. Init sets that flag to 0, so by default no request goes out. I make c_MyApp also implement c_IOnHttpRequestComplete. That matches the listener-interface style the HTTP header expects and avoids a separate listener object that would need its own lifetime handling. The request lives in a shared_ptr member so it survives until the callback fires.

I declare p_GetURL and the completion override here and keep their bodies in greeting.cpp. m_httpReply starts as "N/A", so anything that reads it before a reply arrives still has text, and m_httpDone records that the exchange finished. A test should pin down that with the flag off no request is made and the reply stays "N/A", and that a completed request fills the reply and sets the done flag.